When a batch of small documents is downloaded, each confirmation still waits for its own flush to disk. The early write hint works only on Linux and does not remove that wait. Documents that are already in should reach the disk together, costing about one flush, on every POSIX system.

Today `AvviaScrittura` flushes Qt's buffer and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That is only a hint. `Conferma` then always calls `fsync`, so every document still pays its own flush. I want to `fsync` the temporary files right away, one after another, while the earlier flushes are still warm. As I understand it, flushing a new file also commits its folder, and the folder changes again only with the next confirmation's rename, so a run of files flushed back to back should cost about one flush. A `suDisco_` flag, set after that early flush and cleared by `Scrivi`, lets `Conferma` skip its own `fsync` unless more has been written since. The `fsync` call and its tolerance of EINVAL and ENOTSUP move into one shared helper. The `fcntl.h` include can go once `sync_file_range` is no longer used. On Windows only the buffer flush happens and the flag is never set there.

In `ScaricaVicino`, the write-ahead has to run before the current document's flush, so that this document and the ones already in are flushed together. If a written-ahead file fails to flush, I drop it from `a.scritti`, so its own turn writes it again and reports the error. Tests should pin three things. `Conferma` does not flush again after an early flush with nothing written since. Writing after an early flush makes `Conferma` flush again. A written-ahead file whose flush fails is rewritten in its own turn.